The game folder lock depends on POSIX calls (open, flock, close) and stores a raw file descriptor, so this code cannot build or work on Windows. The lock should behave the same on every platform: it waits, refuses a folder held by another run, and reports the reason when it fails.

FolderLock keeps an int fd_. Take opens the lock file with ::open using O_RDONLY | O_CREAT | O_CLOEXEC, then polls ::flock with LOCK_EX | LOCK_NB until the deadline. It reads errno for EWOULDBLOCK and EINTR and builds its messages with strerror. The destructor calls flock with LOCK_UN and then close. Every one of these calls is POSIX. I will move them behind the platform layer in base/Platform.h. That layer gives a LockHandle, OpenLockFile, TryLock (which returns Taken, Failed, or a state that means keep waiting), and ReleaseLock. The header then holds a LockHandle in place of the fd. kFileMode becomes unsigned, because it is now passed as a mode value to the platform call and is no longer an open() argument. An #ifdef inside FolderLock would also work, but it would scatter the platform split across files, and RunFiles' unlink has the same problem.

There are three edge cases. When the file cannot be opened, the platform call must return NoLockHandle and fill in the reason. When TryLock fails for a real error, the handle must be released. When the wait times out, the code still gives the "in use by another run" message. The test that holds a lock with its own flock needs a helper that holds the lock through the same platform calls, and that test should still show that every operation is refused while the lock is held.